When given a directory, a sample load opens it and then fails while reading, with an "error reading, got only 0 of …" message. Given a FIFO that nobody writes, it would probably wait forever. A sample file has to be a regular file. Anything else should be refused at once with the same "error opening sample <path>" message as a missing file, and a refused load must not consume a sample id.

Today the sample test expects a directory to open and then fail at the read, with stderr starting "gaudio: error reading, got only 0 of ". So the loader probably opens whatever path it is given and only trips when reading. A FIFO is worse, because the open itself blocks until a writer appears. Catching it after the read comes too late. The loader needs to check the file type, probably with a non-blocking open or a stat/fstat, and refuse anything that is not a regular file as an open failure, before it waits or reads. Reporting both cases as "error opening sample <path>" keeps a single message for every unusable path, the same one a missing file already gives. The loader code itself still needs to be changed and looked at.

The test should pin down several things. It creates a FIFO in the temp dir with mkfifo, which needs <sys/stat.h>. Loading the directory and then the FIFO must each return -1. The captured stderr must be exactly the two "error opening sample" lines, and the next good load must still get id 2. The test never opening a writer on the FIFO is what shows the load does not wait.